The fuzz target for the polynomial commands has to stay in step with the engine. The engine is moving away from showing message boxes through a messages service passed into each command. Instead, every command will return the failures it reports as part of its result. Once that happens, the fuzzer no longer builds, because it depends on the old callback. It still has to check the same things on arbitrary input: every report is a critical engine error of a known kind, and simplifying an exact result a second time changes nothing and reports nothing.

Today the fuzzer defines a Verificador that implements runtime::ServiçoDeMensagens. For each box it receives, it checks three things. The icon must be Crítico. The title must start with "Erro". The text must equal the Descrição of a Transbordo, TipoIncompatível or ÍndiceForaDoIntervalo failure, or else be the product's summary box, which it recognises by the title "Erro3 na expressão." and by matching text that starts with "Outros " and ends with " monómios não puderam ser multiplicados.". It also counts boxes so it can require that the second simplification shows none. All four commands take that service. The engine now returns Comando and Simplificação values that carry a relatos vector, so the fuzzer has to read those reports instead.

I'm turning the class into a plain function, Verificar, that walks a vector of runtime::Relato. Each report carries a structured error code and a Título enum, so I can compare r.erro.código against the known codes directly rather than rebuilding descriptions and matching strings. The summary case becomes Título::Erro3 with the OutrosMonómios code. That is tighter than the prefix and suffix match, and it no longer breaks if the wording changes. I'm replacing the "starts with Erro" title test with "is not Título::Vendrix". I believe the non-Vendrix titles are exactly the Erro ones, but that still needs a check in the runtime's title list. The Crítico icon check stays as it is.

The idempotence check also changes shape. It used to pass a second Verificador w and require w.caixas to be zero. Now I simplify the result again into a separate Simplificação and require both that Resultado is unchanged and that relatos is empty. The guard stays the same: the check only runs when the result contains neither 'E' nor '.'. I bind Resultado by const reference to the stored Simplificação, so it has to outlive r, and it does. I also need to include <vector>.

Nothing else in this file has to change. The split at the first newline is untouched, and so is the order of sum, difference, product and simplification. Because summarising held-back monomial failures now happens as a pass over the reports, probably ResumirFalhasDosMonómios inside Multiplicar, the fuzzer still sees the summarised list and the OutrosMonómios case still applies. A quick run of the fuzzer over its existing corpus should confirm there are no new aborts.